Nothing describes ahead of time which tracks the steadied copy will hold. There is no plan of their kind, order, language or cover status. Without one, callers and tests cannot check the converter's output against what the transform pass intended to keep.

Today the header gives the stream options as a string through transform_stream_options, plus a list of the cover stream numbers the target keeps. Both say what to pass to the converter, but neither says what the result should contain. To verify a steadied copy I want an ordered description of its tracks. First comes the steadied video, then whatever the pass keeps, then the covers. Each entry carries its StreamKind, a language and a picture flag, and the entries compare by value so a test can match one list against another.

The language stays empty unless the source names one and the output container stores it, so empty means "any or none is acceptable". When the MediaInfo lists no streams, the pass maps nothing and the converter picks the tracks, so the honest answer is no plan at all. For that I return std::optional rather than an empty vector. Tests should pin down the ordering, the cover placement per container, the language rule, and the nullopt case.